This help-text file no longer matches what the project's formatter produces. Several long entries in the fixed help-text table are wrapped by hand, and the strip-control key array is laid out differently from how the formatter would arrange it. A format check or a formatter run therefore flags or rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly. No help text, key, or key order may change, because each strip control and every tooltip depends on them.

The file holds the fixedTexts table of KeyedText pairs (a short key such as "ps", "pk", "b1c" or "mc" and its help sentence), plus the stripKeys array that maps each StripControlId to a key, with nullptr for controls that have no entry. Short entries already fit on one line. The long ones (ps, pk, p2, c4, b1c, mc) currently put the key and the start of the sentence on the first line, with the rest of the literal aligned under the opening quote. stripKeys is spread over two lines with single spaces between its elements.

The formatter probably lays these out differently. When a braced pair does not fit, it breaks after the key and puts both string pieces on their own lines, indented under the brace. For an initializer list that spans lines, it aligns the elements into columns, so the nullptr entries and short keys of the second row stack under the first row. The hand layout leaves the file out of step with that. I am bringing the file in line with the formatter, and other files are going through the same kind of pass.

I could instead shorten the sentences so every entry fits on one line, or wrap the table in formatter-off markers so the hand layout survives. Both are worse. The wording is user-facing and tests probably compare it, so shortening it is a content change dressed up as formatting. Markers would exempt the table from all future formatting and leave a special case for the next person. Accepting the formatter's layout keeps the file reproducible from the tool.

The main risk is changing content while moving text around. Each long message is two adjacent string literals that the compiler joins into one, so the break point carries no meaning. The space at the end of the first piece, such as "treats the " or "cuts ", has to stay exactly where it is, or words will run together or gain a double blank. I am only moving whole literals between lines and not touching their insides. For stripKeys, the order and count are what matter, since the index is the StripControlId. I am keeping the same 19 entries in the same sequence: ten on the first row and nine on the second, ending in "po", with nullptr still at the positions for controls without a table entry. Only the padding changes.

Nothing else in this file depends on where the lines break. isBandHandleKey and the lookups still see the same table and array, so there are no callers to update. Other files are being reformatted separately, and none of that touches these tables.

A test should pin down that the reformatting left the data intact. Looking up each key in fixedTexts should return exactly the sentence it returned before, character for character, including the joins between literals. stripKeys should still have one entry per StripControlId, in the same order, with nullptr where it was. If such checks already exist, they should keep passing unchanged. A format check over the file should then report it clean.